Computed SELECT columns in the embedded T-SQL engine get their size from the data actually returned, not from the statement. A CONVERT(varchar, date) column comes out as wide as its longest value rather than varchar(30). A CASE of status texts comes out as wide as the row's value rather than its widest branch. SELECT INTO builds its table differently depending on whether rows come back. Clients that pad fixed-width replies see widths change with the data. The result-column types and widths should follow SQL Server's typing rules, identical with rows or without.

Today SelectHints takes only the statement's nodes. A hint carries a sql_type, size and digits when a CAST names them. Otherwise the connection falls back to the longest value SQLite returned, with at least 1. For a computed SELECT INTO column that has no declared type, the work table gets no type from the expression at all. That is why the demo replies show "ACTIVA|" and a bare date instead of padded varchar(9) and varchar(30) columns.

I want static typing of expressions, declared here for tsql_result_types.cc. StaticType holds a TsqlType, a width made of WidthStep values (empty for max), and a flag for the NULL literal, which acts as an int that gives way to any other type. DeclaredType, LiteralType, Arithmetic for the eight operators, and Highest for CASE and COALESCE combine these. CastTarget handles CAST and CONVERT, CallType applies a function's ResultRule from result_types.h, and HintOf turns a StaticType into a ColumnHint. A column reference needs its table's declared type, so SelectHints gains a TableLookup* and the translator passes lookup_.

Widths are kept as steps, not plain numbers, because a lifted literal's length is only known when the batch runs. The connection evaluates them with EvaluateWidth against params_. That is why the header now includes result_types.h and <functional>; the callback for argument types lets CallType type only the arguments it needs. Unknown types stay kUnknown, and the connection then keeps its data-driven fallback. Tests should pin down the exact padded widths in the demo and the positions-and-tasks replies: the 30-wide date, the 9-wide CASE, SUBSTRING of a char(8) as 8, and the 100-wide trimmed message. A SELECT INTO with no rows should describe its columns the same as one with rows.